When the start page opens under a window manager, it can stay blank until the first server call finishes. That call is the admission check, which can be slow or fail. The page and its log should be visibly drawn before anything is asked of the server, so users see it at once.

Today FormShow posts FFlow->Start() with a queued invokeMethod and assumes the page has painted by the time the call runs. Under a window manager the window is actually mapped some time after show() returns. The queued start can therefore run first and make a blocking server call, leaving the window undrawn until the call ends. A queued call tied to show() is the wrong trigger. I want to start from the first real paint instead. I'll override paintEvent and, after QDialog's own paint, post the start so the drawing reaches the screen first. It only counts if windowHandle() reports isExposed(), because an unshown window can still get painted.

A window that is never exposed would never start. So I'll also arm a QTimer fallback of kFirstPaintWait. StartOnce, guarded by FStartPending, makes sure the start runs once, whichever trigger comes first and however many paints arrive. The test should check three things. No server call happens during show(). The page has been painted when the check is asked. The log has been drawn with its current text by then.